Users have no way, from the program itself, to pick which SoundFont the built-in synthesizer uses, or to render its takes at once instead of waiting them out in real time. Both choices should be reachable from the File menu, stored immediately, and remembered for the next run.

The test double for the dialog interface scripts message boxes, yes/no questions and modal dialogs, but it has no way to answer a file chooser. The interface is gaining a SoundFont chooser that returns nullopt on cancel, and it starts from the current file ("" when none was chosen). So this fake has to override it or it will not compile. I keep it scripted like the others. It takes choices from a deque, where a nullopt entry stands for a cancel, and it also cancels once the deque runs dry. That way a test never blocks on an unexpected prompt.

I also record each starting path in a vector, so a test can check that the chooser opened at the stored SoundFont. That matters most after a cancel: the stored value has to stay put, and the next chooser has to open at the old file again. The window test should check this, check that the store's Synth group is updated, and check that the run options reflect both choices.